When a device job hangs past its time limit, the metrics endpoint says nothing about it, so monitoring cannot alert on a stuck job. The exposition should carry a gauge for this. It should read 0 in normal operation and 1 while the running job is overdue.

Right now the snapshot behind RenderMetrics exposes processing, device_connected and files_waiting as process gauges. None of them says whether the current device job has run past its limit. The device worker can already report an overdue job. The front that fills the snapshot reads the core on each scrape, so it only needs a JobOverdue() answer from the core. I'll add a boolean to MetricsSnapshot and fill it there. The writer will declare it as a gauge next to device_connected. I'm rendering it always as 0 or 1, unlike journal_free_lines or last_answer_age, which are left out when unknown. An alert rule that watches for a change needs the 0 to exist before the 1 shows up, and a missing series looks like no data.

The metrics text test should pin three things. A default snapshot must contain "vorndrv_job_overdue 0". With jobOverdue set, it must contain "vorndrv_job_overdue 1". The "# TYPE" count must go from 12 to 13, so the family is declared exactly once.